The qzUnit library and its command-line tools build only against Qt 5. They call APIs that Qt 6 removes or changes: stream-operator registration, QTextCodec, setCodec, QStringRef and uint hashes. The same sources should build and behave the same under both Qt 5 and Qt 6, so the project can move to Qt 6.

Each time the global unit system is created, globalUnitSystem() registers qzUnitValue as a metatype and then calls qRegisterMetaTypeStreamOperators so the type can round-trip through QVariant and QDataStream. Qt 6 removes that function, because it derives stream operators from the metatype itself, so this file fails to compile there. I don't want version #ifs scattered across files. Instead I'll include a shared compat header, qzUnitQtCompat.h, and call a wrapper, qzRegisterStreamOperators. Under Qt 5 it forwards to the old call, and under Qt 6 it probably does nothing.

The wrapper and the rest of the header still need writing. The same header also has to supply qzHashValue for qHash, qzNumberText, and qzSetUtf8 for the text streams. The existing converter guard, hasRegisteredConverterFunction, stays as it is. A test should save a qzUnitValue held in a QVariant through QDataStream and read it back with its dimension and unit intact, under both Qt versions.